Today the solution a front end shows is put together inside the GUI layer. The GUI alone decides when the chain of laws is worked out and how its expression is flattened to one line. It also decides when the parts' columns of the table section are cheap enough to show. The command-line tool has to repeat the same choices to produce the same bytes, so the two can drift apart. The wanted outcome is one shared place in the analysis layer that builds a complete solution from a function and an optional expression. Every front end then shows identical sections and working.

At present the analysis header declares the working limits and the section enum itself, and offers Solve and ApplicableSections. Everything around them lives in the GUI's solution code. That code keeps its own source struct, holding a table, a function, an optional TFormula, already-flattened text and a column order. BuildSolution there calls Solve and then LawChain when Laws is asked. A private WriteDocument decides on TPartColumns when n is at most kSolutionTableVars and the header is at most kWorkingTextLimit. Anything else that wants the same solution has to copy this logic, and that is what lets them drift apart.

I'll move the work into analysis with a TSolutionSource holding the function, shared table, shared formula, raw expression and order. SolutionOf turns it into a TWorkedSolution: the sections, the solution, the table and optional parts. When no sections are requested, SolutionOf uses ApplicableSections, with "from an expression" meaning the formula was read. The one-line flattening moves into SolutionOf, so sources keep the raw text. The parts are built only when Table is among the sections and the same two limits hold. I use shared pointers so the worked result can carry the table and parts without copying. The section constants and enum now come from a Sections header, so I include it here instead of defining them. Solve should read the needs-defined sections from that table too, not from a hardcoded list.

On the GUI side, the source wraps the analysis source plus its Applicable list. The document holds the worked solution, and SolutionBytes and SaveSolution no longer need the source. The CLI probably needs the same rewiring, which still needs a look. Tests should pin down four things. Laws is worked only when a formula exists. Carriage returns and newlines become spaces before LawChain. Parts appear exactly at the limits and not past them. Unset sections equal ApplicableSections.